Three parts of the revenue and dashboard screens have no tests, so they can break without anyone noticing. First, in a commerce entry, the purchase invoice picked in the invoice dialog should be stored on the posting. Second, pressing Enter in an entry grid should move to the next column and wrap back to the first one after the last. Third, the dashboard's period and invoice images, and the monthly report button in the slide-out menu, should each open their window. Automated tests should pin these down.

The revenue suite already checks posting numbers, carry-over of the invoice number, and Enter in field two. It does not yet check three paths users hit every day. These are choosing a specific purchase invoice from the supplier and invoice combos in TF_InfoNF, keyboard navigation inside a DBGrid, and the dashboard shortcuts on TF_Iniciar. I want each one tested through the real widgets, clicking and pressing keys the way a user would, rather than calling slots directly.

For the invoice path, I seed TB_MEI_NFS with two ATACADÃO invoices and one from another supplier. That lets the test check that the invoice combo is filtered by supplier: after choosing ATACADÃO it should hold exactly 2 entries. I pick the second one, "882", not the first. If the code only ever took the first invoice or the current index at open time, the test would still pass when picking the first, so picking the second is what makes it catch that bug. After Return in EDTcom2 and OK in the dialog, I compare three things: the window's pNumeroNFcompra, the NUMERO_NF column in TB_MEI_COMERCIO, and the message log. The log should contain only kPosted, so no stray warning passes unnoticed. Before typing, I reactivate the window and wait for it to become active. This is needed because the TF_TipoReceita modal that BTnovo opens probably leaves focus elsewhere.

For the grid, I post one industry line so DBGind has one row. I then put the current index on the column just before the last and press Return twice. The first press should land on the last column. The second should wrap to column 0. I also check the row stays 0. With a single row, the test should not assume the cursor moves down a row. If the grid really advances rows on wrap, that needs deciding separately and a two-row case. I use columnCount() - 1 rather than a fixed number so the test survives column changes in the model.

For the dashboard, I show main_ and wait for it to be exposed. Clicking Image3 should open TF_RefLanc and Image4 should open TF_NFcompras. Each handler sets a flag and closes the dialog, so the click returns. Because of TF_NFcompras, the test file needs that dialog's header. The report button sits in an animated menu. I set TF_Iniciar::menuStepMs to 0 so the slide finishes immediately, which keeps the test fast and deterministic. Then clicking BTmenu and BTrelMens should also open TF_RefLanc.

I also check pClick is 0 afterwards. The menu probably tracks open and closed state through that counter. If clicking a report item doesn't reset it, the next BTmenu press would act out of step. That is the kind of quiet state drift this check is there to catch.

Whether the production side needs changes depends on what these tests reveal. Any of the three could currently fail: the chosen invoice may not be stored, Enter may not wrap, or an image may not be connected. If one fails, I fix it in the form itself and keep the test as written. Static menuStepMs is global, so I should make sure other tests don't rely on the default delay, or restore it in cleanup. The three new slots go into the private slots list next to the existing entry tests.